Every 2D light effect overrides the same lifecycle hooks: create, reload, update, draw and finish. Each override must remember to call the base light first, or last for Finish, and each reaches for the global scene view. That is easy to get wrong and ties effects to global state. I want effects to supply only their own work. The base light should own the ordering and the view that effects draw with.

Right now DS_GlassBallLight overrides CreateDeviceObjects, ReloadBackground and DrawBackground. Each one starts by calling the DS_2D_Light version and then does its own work: rebuilding the ball, or drawing the lens. The drawing pulls its view from the global TheSceneView(). The other lights repeat the pattern. FakeLake2D even varies it: it passes false to the base draw and skips the base reload when resources are missing. That variety is the danger. One missed base call silently breaks the picture.

I'll make DS_2D_Light call protected hooks after its own work. Here those hooks are doCreateDeviceObjects, doReloadBackground and doDrawBackground. They call buildBall and draw the lens. perMonitor goes unused here, and the view comes from the base's View() in place of the global. The header declarations need to match. The base's new public methods probably need a look to confirm they keep the old ordering, including Finish running the base after the subclass. A test should check that the ball still rebuilds on reload and that the picture draws before the lens.